The uploader records which queued rows belong to a batch in more than one place, and the row IDs of a batch sent beside the main upload are only filled in while the batch is being stamped. The class also still declares completion and retry-counter helpers that only cover the main upload's rows. I want each batch's row IDs fixed before it is posted and collected one way everywhere, and the stale helpers gone, so the bookkeeping cannot drift between the main and beside batches.

Today uploadData builds a vector of row IDs from the bundles by hand and passes it by const reference to setUploadInProgressWithBundleIDs, which copies it into uploadingBundleIDs_. Separately, postBatch clears the rowIDs vector it is given and pushes each row ID while it stamps the bundles. So the IDs are gathered twice for the main upload. For the beside batch in finishRequestsUnderWay, besideBundleIDs_ stays empty until postBatch gets to its stamping loop. That is also the member the early-return guard there checks. That timing is fragile: anything that runs or returns before the loop sees no IDs recorded for a batch that is about to go out.

I'll add one small helper that takes the row IDs out of a list of queued bundles. uploadData will pass its result straight into setUploadInProgressWithBundleIDs, which will take the vector by value and move it. finishRequestsUnderWay will assign besideBundleIDs_ from the helper before calling postBatch. postBatch then only stamps and batches, and treats rowIDs as already holding the batch's IDs, so its header comment has to say that. I'd rather fix the IDs at the call sites than keep postBatch filling them, because the caller already owns the member the guard reads.

The incrementRetryCounter and takeBackRetryCounter wrappers always act on uploadingBundleIDs_, which is wrong for the beside batch. changeRetryCounters with explicit IDs already covers both cases, so the wrappers go, along with the unused networkUploadCompletionHandler declaration. handleUploadAnswer takes its place. I still need to check that nothing else calls them. A test should check that besideBundleIDs_ matches the bundles' row IDs as soon as the beside batch is posted. It should also check that a failed beside batch changes retry counters only for its own rows, and that an empty list or an upload already recorded still returns false.